A left click on the spectrum or waterfall display does nothing except stop a carrier search. Operators expect a click on a signal to tune that channel's receive carrier to it: the main display should tune the main receiver, and the second channel's display should tune the second. A click made while a search is running should still just end the search where it is, without retuning.

Today Terminal::displayClicked sets context_.stopSearch on a left click and returns false. It has no notion of which view was clicked, and TerminalWindow never says. The fix is to pass a channel from the window, 1 for the XMMVView1 view and 0 otherwise, and on a left click set the modem's RxCarrier for that channel and update the matching control: CBRX for channel 0, LFQ with a "Hz" suffix for channel 1. For LFQ to be right before any click, load() also has to fill it. The click still sets stopSearch, but it only tunes when no search is running. Otherwise the click would retune the carrier and the search loop would then carry on from a carrier it did not set. That means CarrierSearch needs a running_ flag that displayClicked can query. Once the flag exists, search() can also refuse to start a second search while one is already running.

The existing test had a click at 500 and checked stopSearch. I am changing it to check that the carrier moves to 1742 and that CBRX reads "1742", and that a channel 1 click at 900 makes LFQ read "900Hz". A second test starts MoveLft from 2000 and clicks at 700 once CBRX reaches 1970. It should end with CBRX at 1969 and the carrier at 1969, because the step already under way finishes and the click does not pull the carrier to 700.